Smart Scan has two gaps. Its results never tell the user about folders the scan could not cover. Its "Limpiar todo" confirmation only gives a count of items, so it does not warn that emptying the Trash is permanent and does not list what will be deleted. Users should see those folder notices beside the results. Before agreeing, they should also see a Trash warning and a full list of paths with sizes.

Right now startScan collects the system and browser items in the background job and hands back only the vector. The completion callback then clears the content and calls showResults. Anything ScanService::folderNotices reports is dropped, even though the privacy and system junk screens now display it through withNotices. I'll make the job return a pair of items and notices. After showResults has set its status, I'll only add the notices when there are some, by appending them to the current statusLabel text. That way showResults keeps control of the main status wording and the result screen looks the same when there are no notices.

In cleanAll the confirmation says how many elements will be removed and nothing more. I'll reduce allItems_ to outermostItems so nested paths don't appear twice or get their sizes counted twice. From that list I'll add trashEmptyingLine to the informative text, only when it is non-empty. removalDetails will fill the alert's detailedText. A test should check the Trash line in the informative text and that the details list each path with its size, mirroring the system junk test.